The log-marker helper that lets a test read back only the log lines written after a given point lives privately inside one test file. Other tests probably need the same check, for instance that a failing activity recorder gets logged, so it should be shareable without copying.

Right now this test file defines TMarcaLog at its end, right after the class that swaps the activity recorder. The marker takes TLogging::ProximoCodigo() when it is built. Mensagens() keeps the entries of oLog->CopiaMemoria() whose CodigoLog() is at or above that mark. Com() filters them by starting text, Tem() asks whether any match, and Reiniciar() moves the mark forward. Nothing in it belongs to this file, so I want it in its own header that any test can include, not a second copy elsewhere.

I move it as it is. The file includes the new header, and its existing uses keep the same name and the same behaviour. The header has to bring in its own dependencies (QStringList, TLogging, the global oLog) rather than count on the includer, since this file happened to pull in TLogging.h already. I should also check that no other test already keeps its own copy, which would clash with the shared one. The existing tests here that use the marker should build and pass unchanged.